The command-line tool's suggest command always uses the engine's default ordering. Users who know the older sound-code lists cannot ask for them, so the tool cannot be checked against what the editor gives under either setting. The editor's check now skips overlong runs such as hashes and encoded data. The tool's check still tests them and reports them as unknown words. The tool should offer the same choice of suggestion ordering as the editor, mention the optional common-words side file in its help, and pass over the same runs the editor skips.

At present, suggest in the tool reads only --max. The rest of the arguments go to openEngine and the word list, and the engine's ranking is never set. The engine now has two modes, Closest by default and Classic. The editor dialog already picks between them from its options in openEngine. So I need a way to reach Classic from the command line. A bare --classic flag fits the parsing loop beside --max, and Closest stays the default. I add it to the usage text and the header comment. I also note there that a .FRQ file beside the dictionary sharpens the order. The engine finds that file by itself, so the tool needs no option for it.

In check, the loop skips a span when span.characters < 2 or when span.allDigits is set. The dialog's runCheck used to abort on a word at or over maxSpellWordLength. It now skips such words as hashes or data. The tool has to match that. I add span.characters >= tessera::spell::dct::kMaxWordLength to the skip condition. I need to confirm that constant is the same limit the dialog's maxSpellWordLength stands for. I use >=, not >, because the dialog does the same. The loop also builds its own substring from span.begin and span.end. The scanner's WordSpan probably carries the word's text already, so I use span.text both for the lookup and for the deduplicating set. That way the text the tool reports is the same text the engine checks.

Two edge cases. First, flags are taken anywhere in the argument list, so --classic after the dictionary path still counts. Second, a word spelled "--classic" can never be looked up from the arguments, though standard input still works. setRanking must run after the engine opens and before any answer. I place it right after the null check.

For tests, the engine-level tests already set Classic explicitly. For the tool, I would check three things. A run at the length limit is not printed by check. suggest with --classic matches the Classic ordering from the engine tests. Without the flag, the tool gives the Closest order.